The `render` verb reads its own command line, separately from the other verbs that open a record file. Its options are parsed by a separate reader, so the spellings, checks and error messages can drift from those of `summary`, `series`, `save`, `csv` and `eng`. I want `render` to share the other verbs' reading of actions, `--locale` and option forms. Render-only options should be rejected by the other verbs, and the `render` test should live with the other command-line tests.

Today the window-rendering side registers `render` in the verb table through `runRenderCommand` and `kRenderUsage`. It does its own string-level option handling by passing name/value pairs to `applyWindowAction`. The flight verbs get their arguments read elsewhere. As a result, the two paths can accept different spellings and give different messages. I plan to move the command-line reading into one flight-command parser shared by every verb that opens a record file. Each verb says whether it takes render options such as `--move`, `--click`, `--rclick` and `--size`. The window side then receives already-checked `WindowAction` values and only applies them and paints. I prefer this to keeping a render-specific parser because it keeps one source of truth. It also makes `--rclick` given to `summary` an "unknown option" error for free.

The window test file no longer drives the command. Its `RenderCommandWritesThePictureOfTheWindow` case and the `window_render.h` include come out here. The case moves to the command-line tests, where it calls `cli::renderVerb` on a downloaded record. That test still has to check a 1280x720 PNG and the descent-rate output in metres, and that a bad `--mode` or a missing output exits with status 2. The error table should also cover a `--size` that is too small and a non-numeric `--click`.